The kd-tree keeps two node forms in memory: the file-style nodes with a leaf table, and a derived trace-node array that can be missing when the tree is too large to encode. Every walk therefore carries two code paths: the single-ray walk, the packet walk, the stream fallback and the literal reference walk. Trees should have one in-memory node form that all walks read directly. Trees the compact form cannot index should be refused at load or build, not walked more slowly.

Today walkPacket is templated on a Nodes type. tracePacket reaches it through withNodes, which picks whichever node view the tree offers. A named functor, PacketWalkCall, exists only because a lambda body would not take the target attribute of the region that a wide walk's file includes this header in. walkSingle goes through the same dispatch with a lambda. The stream walker assumes traceNodes exists, and traverseStream falls back to per-ray traverse when hasTraceNodes is false. The root of all this is that traceNodes can be empty for trees beyond the encoding's limits. Once KdTree::nodes itself holds KdTraceNode, and setNodes refuses out-of-range trees, there is always exactly one node view.

So I make walkPacket take a TraceNodes view by value, built from tree.nodes.data(). I drop the functor, since there is nothing left to dispatch on, and copying the small view into a parameter still keeps it out of memory the way the old local copy did. I could keep withNodes with a single branch, but that leaves dead generality and the target-attribute workaround in place. The same simplification goes into walkSingle, traverseStream and walkStream. literalTraverse has to get leaves through KdTree::leafOf, and it still enters empty leaves. Tests should pin down three things: packet, stream and single-ray walks agree on hits for the same rays; stored() followed by setNodes round-trips a tree; and setNodes returns false, leaving the tree unchanged, for trees past kMaxNodes or kMaxReferences.